The tag writer sometimes writes tags into files that are not really audio of the type it was asked to handle. TagLib accepts some files as MP3 or APE even when it finds no audio frame in them, and the writer then puts an ID3v2 or APE tag into them anyway, which alters a file that should have been left alone. Tags should only be written when the file's audio is actually recognised. Otherwise the writer should return its usual "cannot be opened for its tags" message and leave the file unchanged. This applies to MP3, FLAC, APE and WAV alike.

Today each writer (WriteMp3, WriteFlac, WriteApe, WriteWav) constructs its TagLib file object with the second constructor argument false, so audio properties are never read. The only check before writing is isValid() and not readOnly(). For MPEG and APE, TagLib can mark a file valid without ever locating a frame. So a file that only looks like an MP3 or APE passes the check. The writer then gets or creates the tag, clears and refills it, and saves, and that modifies a file whose audio was never confirmed.

The fix I want is to ask TagLib to read audio properties and to treat the file as usable only if those properties exist and report a sample rate above zero. A real frame or stream header is what yields a sample rate, so this is a cheap proxy for "the audio was recognised". I could special-case only MPEG and APE, since those are the formats where the comment says the problem shows up. But one shared helper applied to all four writers keeps the gate uniform and costs little. FLAC and WAV with a valid stream should report a sample rate anyway. I'll put the readOnly and isValid tests into the helper too, so each writer has a single condition. The error strings stay exactly as they are, so callers see no new messages.

Reading audio properties with the default accuracy means a bit more I/O per write. That seems acceptable for a tagging path. One edge case to consider is a genuine file whose header reports a zero sample rate. It would now be refused, which is the conservative outcome. audioProperties() may also return null when properties weren't read, so the helper checks the pointer before dereferencing it. I should probably check whether any other writer in the project, or a reader path, relies on the same isValid-only check and would want the same treatment.

Tests should cover several cases. A file made of junk bytes with a .mp3 or .ape name must come back with the "cannot be opened" message and be byte-for-byte unchanged afterwards. A small genuine MP3, FLAC, APE and WAV must still get their tags written and read back correctly. A read-only genuine file must still be refused.